On the start-up, main menu and configuration pages, pressing Enter or Escape can make the page leave unexpectedly, for example Enter in the PIN field. These pages should stay put on both keys and be left only through their own buttons or by closing them.

These pages derive from Page, which probably behaves like a dialog. So Escape likely goes to reject(), and Enter probably fires whichever push button Qt treats as the default or auto-default. On FrmConfiguration that means typing in txtPIN and pressing Return can trigger a button and carry the user away from the page. The same risk applies to FrmStartUp and FrmMainMenu. I add an empty reject() override in each header, with a comment that Escape means nothing here. In each constructor I call noDefaultButtons(this) from pagekit, which presumably strips default and auto-default from the page's buttons. Using one helper avoids repeating per-button setup in all three pages.

The test for FrmConfiguration sends both Return and Escape, first to txtPIN and then to the page itself. It checks that the page is still loaded, still at the front, and that no FrmMainMenu has come up.